When a room preset file is in the RoomPresets folder but can't be used, the user isn't told which file it is or why. It might be broken JSON, a wrongly typed value such as "ambience": "50", a value out of range, an empty file, a non-object, or a folder where the file should be. Loading simply fails with a bare status, and the user has to guess.

A settings check should be able to name each such file and give a short reason. That includes the line and column of a syntax error and which key has the wrong type. A preset that simply has no file is not a problem. The check should print nothing on its own.

Today ParseRoomPreset returns only kObject, kNotObject or kUnparseable. Every JSON exception is caught the same way, so a syntax error, a type error from a bad key and anything else all come back as kUnparseable with no detail. LoadRoomPresetFile always prints "Loading Room Preset: <name>" and then checks the name and reads the file, either the encoded stem or the name from before the encoding. Its caller learns the status and nothing else. A report that walks the settings folder, which probably includes the new SettingsFileReport, can't use it without printing a load line for every preset, and it still wouldn't know the reason.

I'll give ParseRoomPreset an optional std::string* problem and catch parse_error and type_error apart. For parse errors I'll use userfiles::NotJsonReason, which gives text like "not JSON: syntax error at line 4, column 1" or "it is empty". For bad keys I'll read through a userfiles::ValueReads that remembers which quoted key failed and why. For a non-object I'll write "it is not a JSON object", and "problem" is cleared on success. I'll split the file part out into ReadRoomPresetFile, which prints nothing and takes an optional UserFileProblem (hence the include). LoadRoomPresetFile then becomes the console line plus a call to it. Both parameters default to null so existing callers keep working. An unreadable file, and a folder in the file's place, stays kMissing as before, but now gets a problem with a reason. When there is truly no file, the path stays empty.

The tests should cover one case per reason: an unclosed brace giving line and column, a string where a number belongs, 1e300 being out of range, a non-string speakerModel, an empty file, an array, a folder, a missing file with no problem, and an encoded name like "Mix: Big". The reported path should be the file actually read, whether that is the encoded one or the old one. ReadRoomPresetFile must print nothing.